When closing a written text stream fails because the new file cannot be put in place, the stream should still let go of that file at once. Afterwards it should hold neither an open input nor a half-written file on disk, and any further write should be refused with a "cannot write" error. The current close handling is more involved than it needs to be and only covers one kind of failure. The surrounding stream code also carries small wrappers that add nothing. Callers should be able to rely on the stream releasing its file, whether they close it or simply let it go.

Today `TextStream::Close` asks the writer to `Commit`. It catches only `Error`, resets `m_writer` and rethrows. Only on the normal path does it go on to reset `m_writer` and `m_reader` and return the warning. If `Commit` throws anything other than `Error`, such as an allocation failure, the writer stays held by the stream. The new file then lingers until the stream itself is destroyed, and later writes would still reach it. The rule the comment states is that the writer, once released, removes the new file. It should hold however the commit ends.

The cleanest way is to drop the try/catch. I will reset `m_reader` first, then move `m_writer` into a local `unique_ptr` before calling `Commit`. Ownership then leaves the stream before anything can throw, and the local is destroyed on every exit path. Any exception type releases the writer, and the stream is left with both pointers empty. Resetting the reader first means a read stream is also released before any commit can fail. A stream only ever has one of the two. With `m_writer` empty, `Write` already throws `CannotWrite`. I will check the writer directly there and drop the one-use `Writer()` helper.

I will tidy a few other things while here. `NextLine` is only ever wrapped by `SkipLine`, `ReadLine` and `ReadLineView`, so its body becomes `ReadLineView`, and `SkipLine` and `ReadLine` call that. `Fill` returns a bool that merely mirrors `m_eof`. It can become void and set `m_eof = count == 0`, so callers test `m_eof`. The body of `ReadLineView` still needs a look to confirm that it reads the flag and does not use the old return value. One nuance is that `m_eof` is now also written false on a non-empty read. That is fine as long as `Fill` is only called before end of file, as its comment will say. The move constructor and destructor can be defaulted in the header, which probably relies on `FileReader` and `FileWriter` being complete there. In the commands code, `CountLines`, `GetLine` and `RunYzToRK` close their input streams explicitly only to release them. The destructor already does that, so those calls can go. The unused `SaveOutput` overload taking a string can go too, and the error-message switch can fold into `FailureReason`.

The test should use a reader and a writer whose destruction sets a flag, with a writer whose `Commit` throws `CannotWrite`. It should check that closing the output reports `CannotWrite` and that both objects have been destroyed afterwards. Writing to either stream after close must also fail with `CannotWrite`. The existing tests for reading lines and byte round-trips should still pass unchanged after the `Fill` and `ReadLineView` reshuffle.